The project-local include block near the top of this source file is not in alphabetical order. "cartilla/Cartilla.h", "cartilla/VistaActual.h" and the "entorno/..." headers sit out of place. That makes the block harder to scan and invites merge conflicts and duplicate includes. The block should be sorted consistently, with no change in behavior.

Right now the local includes after the Qt and standard headers come in a loose order. "cartilla/Cartilla.h" sits before "EntornoPaginas.h". "entorno/Compartido.h" and "entorno/Edicion.h" sit in the middle of the "catalogos/" group. "cartilla/VistaActual.h" is last, after "plataforma/CarpetaPrograma.h". There is no reason for this order. It probably grew as headers were appended over time. I'll reorder the block alphabetically by path: EntornoPaginas.h first, then archivos, cartilla (CalculoMalla, Cartilla, GanchosMinimos, TablaListado, VistaActual), catalogos, entorno, paginas, plataforma. The QImage and optional includes stay where they are.

The set of headers stays exactly the same, so nothing is added or dropped. The one risk is that some header depends on an earlier include instead of including what it uses. I'll confirm the file still compiles after the reorder. If something breaks, I'll fix the header's own includes rather than keep the old order. No test is needed beyond a clean build.